The workbench listens for scheme names sent by other programs, but it has several faults. When a second workbench starts, it takes the message name away from the one already running, so messages reach the wrong window or none. Listening starts while the form is being built, before the parts' pictures are loaded, so an early message could try to load a scheme too soon. The panel buttons for the float-control and iron-state windows are switched back on even when those windows do not exist. Listening should wait until a scheme can really be loaded. A running workbench should keep its name, and a name left by a crash should still be reused. A button should come back only when its window is hidden.

Right now the TWorkshopForm constructor creates the QLocalServer and calls QLocalServer::removeServer on LoadSchemeServerName() without any check before it listens. The comment says this is for a server left behind by a crash. But removeServer cannot tell a dead name from a live one, so a second workbench run by the same user (the name carries getuid()) takes the name from the first. Listening from the constructor also means a newConnection can call LoadSchemeByName before RunWorkbench has called TPriborPanel::PictureStartup, and a scheme cannot be loaded before the parts' pictures are there.

I'll move the listening into a separate public method that RunWorkbench calls after PictureStartup and CreateAboutPanel, just before app.exec(). The method returns early if SchemeServer already exists, so a second call does nothing. Before it listens, it tries to connect a throwaway QLocalSocket to the name and waits up to 200 ms. If the connect fails, nothing answers on that name, so it is stale and I remove it. If the connect works, another workbench owns the name: I leave it alone, listen() fails, and I return without wiring anything. I could have kept removeServer and simply dropped the stale case, but then one crash would block every later start. Probing covers both cases. One small gap remains: a workbench that is still busy starting could miss the 200 ms window and lose its name. I accept that. The socket handling itself (read one line, reply "ok", disconnect, then LoadSchemeByName) stays as it is.

The existing test in TestWorkshop sends a scheme name to a form it builds on its own. Now that the constructor no longer listens, the test has to call the new method before it connects. Tests worth adding: a freshly built form does not answer on the name; a second form built while the first listens does not take the name; a name left with no listener is taken over.

The OnTimer conditions are wrong as well. They switch btnFloatControl and btnIronState back on whenever the window is missing or not visible. That conflicts with UpdateCommandButtons, whose rule is that a button whose window does not exist cannot be pressed, and the timer then calls UpdateCommandButtons on every tick to undo it. The real intent is smaller: a button that was pressed to hide its window comes back once that window is hidden. So I require the window to exist and be invisible, and I stop calling UpdateCommandButtons on every tick. Without the tick call, the button state depends on the places that already call UpdateCommandButtons, such as the end of the constructor and the multimeter handler. I still need to check that the float-control and iron-state windows trigger an update when they are created or destroyed.

The multimeter lambda sets the wait cursor and swallows exceptions around CreateMultimeter. The intent is that CreateMultimeter does both of these itself, so the lambda only calls it if it is set and then runs UpdateCommandButtons. Before I rely on that, I still need to confirm that every function assigned to CreateMultimeter really restores the cursor and catches failures. Otherwise an exception would now escape the Qt slot.

The header comment for LoadSchemeServerName should say that listening starts only once the pictures are loaded, and the new method needs a declaration next to it.